Locating and sorting on plain numeric or boolean columns in the in-memory record set is slower than it should be. For every row it touches, each comparison builds a temporary field buffer, even though the stored value is already in the form used for comparison. On large sorted sets this cost adds up in locates, lookups and sort-order maintenance. Comparing such fields should skip that overhead. Null ordering and the results of CompareFields and CompareFieldValue must stay exactly as they are today.

Today TMemData::CompareFields wraps rec1's field in a FieldBuffer, checks rec2's null flag, asks the buffer whether the value is blank, and then hands the buffer's value to CompareFieldValue. CompareFieldValue switches on value_type, sending text to CompareText and so on. For simple fixed-width types (dtInt8, dtSmallint, dtInteger, dtWord, dtUInt32, dtLargeint, dtFloat, dtCurrency, dtBoolean), the comparable form that TData::GetFieldBuf produces is the stored slot itself. The buffer object is pure overhead for these types, yet it is built on every comparison. Halving searches over large sorted sets make many such comparisons.

I'll add a small IsInPlaceComparable(type) predicate listing those types. In CompareFields, a field with no parent and one of those types reads the null flags of both records straight away. A null first value gives 0 if the other is also null, otherwise -1. A non-null first value against a null second gives 1, which matches the existing blank logic. Otherwise it calls CompareFieldValue with a pointer to rec1 plus the field's offset. In CompareFieldValue, the same types for a parentless field go directly to CompareFixed against rec_buf plus the offset. value_type is an int and may be "none", so I range-check it before the cast, as IsFixedSizeType already does. I'm not widening this to every fixed data type, because BCD and date types carry conversions in GetFieldBuf. Child fields (HasParent) keep the old route, since their storage isn't at a plain offset.

Tests should confirm that results don't move. That means locates on large sorted, filtered sets after inserts and deletes, checked against a plain scan with nulls, both directions, and keys outside the range. The binary-partition helper over a record range is worth checking against a linear count too.